The collection dialog and the other dialogs find the Application folder through a process-wide program state. Tests have to set that global before building a dialog, and state can leak from one test to the next. The dialog should be told which Application folder to collect from when it is created, so that each caller, whether the main window or a test, decides the folder explicitly.

Right now the collection dialog test sets programState().appFolder in its per-test setup. It overwrites it again in singleMachineWithoutGradeDatabase, pointing it at a "nowhere" folder so the missing stugrade.mdb message appears. CollectionDialog then reads that global by itself. The same global is being removed elsewhere. MainWindow will take the folder in its constructor and keep it in its session, and it will pass session_.appFolder to openCollectionDialog, openHistoryView and openPasswordDialog. So the dialog constructor will take the folder as an argument, and this test has to provide one.

The Rig struct builds the dialog in a default member initializer, and each test makes it with a plain "Rig rig;". So the least intrusive option is a file-local testAppFolder string that Rig passes to CollectionDialog. Setup assigns it from the AppFolder fixture, and the missing-database test reassigns it before building its Rig. Threading a folder through every Rig construction would touch many tests for no gain. Setup runs before every test, so the file-local value cannot carry the "nowhere" path into later tests. The program_state include goes away. The tests should still show that the missing-database label names nowhere/data/stugrade.mdb, which proves the dialog uses the folder it was given.